When a message is published and the server already holds a file under the name it is about to take, publishing simply fails with "the files could not be uploaded". The clash happens when another message was published in the same second, today or on another day, and the user can do nothing to avoid it. What I want is for publishing to get past a taken name by giving the message a fresh name and uploading it again, up to a sensible limit. I also want the sentence appended to every failure, about what the user still has, to be settable by the window that runs the publication instead of being fixed.

Today PublishRun::onDone treats any non-zero error code from the client as final. It reports "Publishing failed: the files could not be uploaded" with the error text and appends a fixed note from the local kept() helper, " Your message is kept: you can publish it again." The upload layer now reports a taken name as its own error, SftpClient::NameTaken, because the temporary name carries a random tag and the rename never replaces a file. The first upload to put a name in place owns it, and a clash means someone else's message sits there. That failure is not the user's fault, and the only cure is a different name, which this class cannot make. Laying the message out again belongs to whoever built the page.

So the caller passes in a Renamer: a callback that lays the message out again under a fresh name and returns the new page address, or "" with an error set. In onDone, when the error is NameTaken, a renamer exists, the phase is Uploading and the client is still there, I call the renamer. If it gives an address I store it in m_pageAddress and call putFolder again on the same local and remote folders, staying in the Uploading phase. This keeps the retry inside one publication. The other route would be to fail and have the window restart the whole run, but that reconnects needlessly and loses the passphrase already given. If the renamer returns empty, I fail with "the message could not be given a new name" plus its reason. The comment should say that nothing of the message went to the taken name, because the rename is what failed.

A server that keeps refusing, or a renamer that keeps producing clashing names, must not loop forever. m_freshNames counts the attempts against MaxFreshNames and is reset in start(). Once the limit is reached, the NameTaken error falls through to the ordinary upload failure. Without a renamer it also fails as before. The fixed kept() sentence becomes m_keptNote, whose default keeps today's text, with setKeptNote so the window can word it for its own case. Every failure path in start, onConnected, onDone and providePassphrase must use it.

Tests should cover these cases. A NameTaken answer with a renamer leads to a second putFolder and the new page address. A renamer that fails produces the new message with the kept note appended. After MaxFreshNames renames the next clash fails normally. NameTaken without a renamer fails as an upload error. A custom kept note appears in each failure message.